The pre-order walk over an expression tree lives as a file-local helper beside the call-tree builder, so other code that needs the same walk would have to copy it. It should be one shared tree utility next to the existing post-order collector. Behaviour for call-tree building must stay the same.

Right now `Proc::BuildCallTree` walks each expression statement's tree through a local `AppendPreOrder`. That helper takes the output vector and a `NodeSet` that the caller has to create fresh for each statement. It uses an explicit stack. It pushes the right child before the left, so the left child comes out first. It skips self-referencing children, and it visits each node once even when the tree shares subnodes. `ExprNode` already has a static `CollectNodes` for post-order, so the pre-order walk belongs beside it as a static member, documented the same way. Code in another part of the project is also folding duplicated tree-walk helpers into shared ones, and this fits that pattern.

I'm moving the walk as is. The `NodeSet` becomes local to the function, since every caller here built one per call anyway. That keeps the existing per-statement behaviour: a node shared between two statements is still appended once for each statement. The header needs `<vector>` because of the signature. After the move, `BuildCallTree` calls `ExprNode::AppendPreOrder`, and the `INT32_MAX` size check after the loop stays unchanged. A test should pin down the node, left, right order. It should check that a shared node appears once and that a self-loop child does not hang the walk. It should also check that a null root appends nothing and that existing entries in `out` are kept.